Extracting a password-protected member from a .zip or .arj archive drops the file into the archive's own directory instead of the copy target that ordinary extraction uses. Because the zip template overwrites with -o, and arj's runs with -y, a same-named file already sitting next to the archive is replaced without asking. Encrypted extraction should put the member in the copy target, the same place as a normal extract.

Right now copy_entry calls prepare_copy_target, enters the copy target with enter_target_directory and runs SLOT_UNARCHIVE_FILE from there. It reports "invalid directory" and restores the place if the target can't be entered. extract_encrypted only calls prepare_copy_target, checks the archive kind and then runs SLOT_UNARCHIVE_PASSWORD from wherever the panel is. Its header says the template names the target with "%d", but the zip and arj encrypted-extract templates ("unzip -o %a %" and "arj e -y -g? %a -- %") never use %d. So the member lands beside the archive. I'll move the enter, run and restore sequence into a shared helper that takes the slot, and have both copy_entry and extract_encrypted call it. That also gives encrypted extraction the invalid-directory check and the restore_place it lacked.

I'll also have those two templates name the target explicitly: unzip gets -d %d, and arj gets -ht%d with no space before the value. That way the destination holds even if a tool resolves paths oddly. The header comment for extract_encrypted needs updating to match. A test should check that an encrypted member ends up in the copy target, that a same-named file next to the archive is left untouched, and that an unreachable target reports "invalid directory" and extracts nothing.